The charcount console tests misbehave in some environments. The system-files test reads /proc/timer_list, whose contents change with the reader's own timers and differ more under an emulator, so the counts don't match. The file-size test also passes its size to truncate without matching its type. Both tests should be reliable everywhere.

In charcount_on_system_files, the take lambda walks /proc and skips non-regular files, /proc/kmsg, the kpage* page tables, and paths containing a quote. Everything else is read and compared. /proc/timer_list is not stable between two reads: it lists the reading process's own timers, and under an emulator there are more of them. So the shell's count and the reference count probably disagree. I exclude that exact path next to /proc/kmsg and extend the comment to say why. Filtering by name prefix or skipping all of /proc would lose useful coverage, so I keep it to this one file.

In charcount_from_the_file_size, c.size goes straight into truncate, whose length parameter is off_t. Its declared type probably differs, which risks a conversion warning or sign-change warning. An explicit static_cast<off_t> makes the conversion intended. The case values themselves stay as they are.